Every benchmark program repeats the same hand-written argument loop for its count option (frames or rounds), and some also carry their own copies of small helpers. The parsing should be defined once and shared, so all the benchmarks accept and reject arguments the same way and fixes land everywhere at once.

In this frame benchmark, main walks argv looking for "--frames" followed by a value. It clamps the value to at least 1 with std::max and std::atoi and defaults to 600. Any other argument, or a trailing "--frames" with no value, prints "usage: %s [--frames N]" and returns 2. Another benchmark has the same loop with a default of 200, and a third uses "--rounds" with 9. Two of them also define an identical Median, and a header defines its own NowMs. I want one helper, CountOption(argc, argv, name, default), in a shared header that the existing bench header does not yet pull in, and I want Median and NowMs kept there too.

The helper should take the option name as a parameter, since the rounds benchmark needs it. That is better than a frames-only function. Its behaviour has to stay the same as the loop it replaces: clamp to 1, and print usage naming the option and exit with 2 on anything unknown. A test should check the default, a normal value, that 0 or a negative value becomes 1, and that a missing value or stray argument exits with 2. The includes in each file still need a check, to confirm the shared header reaches main here.